The main window carries far too much of the connection's state itself: the class roster, the login and course names, the link to the server, the image link, the poll timer and the config path all sit beside the widgets. That makes it hard to see which data is the classroom session and which is just screen, and hard to reset or test one without the other. I want that session state gathered in one object the window owns. The window's behaviour must not change. The chat-page tests should keep checking exactly what they check today, reading the state from its new home.

Today the chat-page tests read and write session data straight off the form. The fixture fills `form->Roster` with Tom Reed, Mia Stone and Van der Berg. Several tests flip `Roster.Item(n).Status` to take students on or off line. The "nothing sent" checks pass `form->TCPClient_VCServer` to `ExpectNothingMoreSent`. All of that assumes the roster and the server link are members of the window class. Once they move into a separate session object owned by the form, every one of those accesses has to go through that owner, and this file will no longer compile until it does.

The cause is one of structure rather than a bug in the chat logic. The form mixes the widgets (`Memo_SendMsg`, `Memo_msg`, the target combo box) with the state of the live classroom link. The other test files I am touching show the same state being used from the lesson window, the permissions page and the communication link. That includes `LoginFirst`, `CourseName`, `OwnRecord`, `ConfigPath`, `Timer2` and `TCPClient_imgServer`. So the split is not chat-specific. I am moving the whole set together and reaching it as `form->Session->…`. The other option would be getters on the form for each field, but that keeps the form as the owner in all but name, and the tests mutate these fields freely, so getters would also need setters. A single owned object the tests can reach through one pointer keeps the test edits mechanical and the intent obvious.

The widget-side accessors stay where they are. `StatusText`, `SetStatusText`, `ApplicationTitle` and the memos are still reached on the form directly, because they are screen, not session. I have to be careful not to move them by reflex when editing these tests. A test like `PrivateTalkBetweenStudentsOnlyMarksTheSender` uses both kinds on neighbouring lines. It checks the status bar text on the form and Mia's roster status through the session.

Alongside the move, the byte limit used when a long name is shortened in a chat header gets a more general name. It is now `MaxShownNameBytes` rather than a chat-specific one, probably because the same limit is shared wherever a name is shown. The overlong-message case that builds a 5000-byte first name expects the name cut to that limit, followed by an ellipsis, then " Reed". Only the constant's name in that expectation changes. The cut itself should stay where it is.

Edge cases are mostly about preserving behaviour exactly. The target-list test relies on roster mutations between openings being seen when the list is rebuilt. It sets Mia online with status 5 and Van offline with 0, and still expects "ALL", "Tom Reed", "Mia Stone" with "ALL" selected. If the form kept a stale copy of the roster instead of reading the session's, that test would catch it. Likewise, the nothing-sent checks must watch the same socket the form actually writes through. Passing the session's link there points the check at the link the session now owns.

The test edits themselves should pin down that nothing observable moved. Every assertion keeps its expected strings and counts, and only the path to the state changes. One expectation on Mia's status grows longer and gets wrapped, and its comment stays with it. The other test files need the same treatment. I should also look over the rest of the project for any remaining direct uses of these fields on the form.